The live analyser's spectrum cannot be shown frequency-weighted. The sound level meter applies an A, C or Z weighting, but the bins are always unweighted. The calibration offset also reads as a meter-only setting. Users want an option to weight the spectrum with the meter's weighting, so the two agree. They also want a calibrated run to show the spectrum in dB SPL, not only the meter.

Today LiveSettings holds one frequency weighting and time weighting, and these serve the meter only. The calibration offset's comment says only the meter reads dB SPL. LiveUpdate::calibrated likewise describes just the level. So there is no way to ask for a weighted spectrum, and the comments do not say which unit the spectrum is in. I will add a boolean, off by default so existing behaviour holds, that weights the spectrum with the meter's own weighting. I won't add a separate spectrum weighting, because two weightings that can disagree would only confuse. The gain comes from SoundLevelMeter::weightingDb and is added per bin, the way the microphone and sound-card corrections are added. I will also document that the offset and the calibrated flag cover the spectrum too.

The analyser must then apply the gain and offset to each bin. Toggling the flag through changeAnalyser counts as a spectrum setting, so it restarts the average. A test should check that Z weighting with the flag on leaves the bins unchanged. It should also check that A weighting lowers the low-frequency bins by the weighting's gain, and that calibrated bins sit at the offset above dBFS.